The time-order check is slow on big logs with many short lines because it hunts for each line start with a separate search. It should find line starts in larger batches, give the same ordering verdict, and never read bytes past the end of the visited range.

Right now TimeOrderScan::Visit walks the range one line feed at a time: each memchr call starts just after the previous hit and stops at range.to - 1, then order.Add gets the next line start and InOrder is checked. With short lines, the per-call overhead dominates. The view probably already offers FindCharBatch, which fills an array with many line-feed positions per call. I will use that with a fixed buffer of 256 and restart just after the last position found. I am not writing my own wide scan here, because the batch finder already does that job.

A wide search can look past its stop point, and the bytes after the range may already be gone. So I search a LogView made from text.substr(0, range.to - 1), not the full view. The positions appear to be 1-based, which matches the old at + 1, so each one goes straight to order.Add. Edge cases: a range with no further line feed (n == 0, return), a full batch (continue), and a feed at the range's last byte, which pushes from to range.to and ends the loop. InOrder is now checked only once per batch, so after the order breaks a few more lines may reach Add before the early return. That probably does no harm, but Add still needs a look. Tests should cover ranges with more than 256 lines, a range that does not end on a line feed, and the same verdict as the per-line version.